Adding a stock to a sector (加入到板块) leaves the sector's day values inconsistent. The members' day lines are rebuilt on the new base, but the sector keeps figures from the old one. It can show its new last price against its old previous close, giving a wildly wrong change. It can also keep a high and low range computed on the old base.

After a member is added and the day lines are rebuilt, the sector's previous close, open, high, low and last should all sit on one base. The daily change should match the members' real move, and it should stay that way on later periodic recalculations.

Today `CalcBlockIndex` builds the sector's last price from the members' current prices over the sector's base. High and low only ever widen against what is already stored, which an existing test pins down. The previous close and open are probably taken from whatever the sector record already holds, or from its older day line. When `AddStockToBlock` brings in a member from another base and `RecalcBlockHistory` rebuilds the day lines, the base changes under the sector. The next `CalcBlockIndex` then computes a last price on the new base but compares it with a previous close still on the old one. The high it widens from also comes from the old base, so a stale high of roughly 2006 survives.

I do not want to drop the widen-only rule, because it is right during a normal trading day. The fix belongs at the point where the base changes. Once the sector's day history is rebuilt, its day values should be reset from the rebuilt data. Previous close and open come from the new base. High and low restart from those values rather than from old extremes. After that, ordinary widening carries on correctly. I still need to check which path `RecalcBlockHistory` takes and whether `CalcBlockIndex` reads prevClose from the record or from the day line, so the reset lands where both agree. Members without a base must still stay out of the sums, as the following test expects.

The test builds two members with bases 10 and 40, each up 0.3 %, and a sector that starts with one member. It checks the pre-add values, then adds the second member and rebuilds. It expects a previous close and open of (20+10)/50·1000 and a last and high of (20.06+10.03)/50·1000. It expects the low to equal the previous close and the change to be 0.003. A second `CalcBlockIndex` must keep those values. Passing the code to the store needs `zv::FieldString`, hence the gbk include.